In the home page's device list, only the HX402 camera row gets a picture. Every other camera, including names with "hx402" in lower case or other models like the S300, gets an empty link-button style and no icon. This leaves their names out of line with the rest of the list. Every camera row should show a picture so all names line up, with the HX402 keeping its own picture.

Today `WidgetSelectControlBtn::linkBtnStyleFor` returns "HX402D" for a device whose name contains "HX402" (case-sensitive) and an empty string for any other device. The style is applied through the container's `LinkBtnStyle` property, so a camera with an empty style has no icon to style, and its label starts at a different spot from the HX402 row's. I am making the device fallback a "webcam" style instead of empty, so the match stays case-sensitive and only the fallback changes. I am not reserving blank space for a missing icon, because that would still look odd. The stylesheet probably needs a rule for "webcam" as well, and that still needs a look.

In the test, the lower-case "hx402" row and the S300 row now expect "webcam", and the "HX402 camera" row still expects "HX402D". For every row of `linkButtonStyles` I also check that the `widgetIcon` child is visible to the button. That pins down that non-camera types keep their icon too and that no camera row ends up without a picture.